This wrapper program has no way to report its own version. The other tools in the project are gaining a --version option, and this one should match them: `--version` prints the program's name and version and exits 0, just as --help prints usage. It also needs a line in the help text.

Right now the option loop handles only --help/-h and --dumps. On --help it sets options.help and returns nullptr straight away, so parsing stops there. Then main prints the usage and exits 0. Any other argument starting with a dash counts as unknown. I'll treat --version the same way as --help. It sets its own flag and ends the parse immediately, so whatever else is on the line doesn't matter, and main calls velm::printVersion(kProgram) and returns 0. I'll put that check after the help check, though the parse stops at whichever of the two comes first, so that one wins if both are given. The header is velm/version.h, which probably declares the shared printer that the other tools also call. Using that shared printer keeps the output the same across all the tools. Writing a separate printf here would be the wrong approach.

The usage text needs a --version line with the same column alignment as the -h, --help line. Tests should check three things. First, `--version` alone exits 0 and prints the name and version. Second, `--version` followed by a command exits 0 without running the command. Third, --dumps followed by --version still prints the version.